In the journal-file test suite, the counts of adds, edits and deletes used by the two-copies concurrency test sit at file scope. Their comment and placement suggest they apply to the whole suite. They should live with the single test that uses them, so readers see exactly where they matter.

Right now kAdds, kEdits and kDeletes are namespace-level constants. They sit under a comment saying two copies of the program write one journal at once, and that comment comes just before twoCopies, the helper that forks two processes and returns their exit codes. Because of where they sit, they read as if they configure the twoCopies helper or the change helper. As far as I can tell, though, only TwoCopiesNeverLoseEachOthersLines uses them. I'll confirm that no other test or helper in the file refers to them before I move them.

The plan is to drop the file-scope declaration and its loose comment, and declare the same constexpr values with the same numbers at the top of that test body. The lambda that is handed to twoCopies captures by reference, and a constexpr local is usable inside it, so the body needs no change. The test's behaviour stays the same. The only thing to check is that it still compiles and passes.